The help and About tests are heavier than the behaviour they guard. The web-command table lists every menu entry, including the ones that only open a web address. The help-key test is a three-row data table with flag columns, which is hard to read. The About test pins the dialog's title wording, and a help-folder case covers a stored list that is not worth promising. I want a shorter suite that still pins the behaviour that matters: local help pages, the compiled-help viewer and its fallback, the help-folder setting, and the About contents.

Right now the test file has its own WebCommands table with seven entries. Each one is paired with an address: three local pages under the program's Help folder, then the updates, online manual, FAQ and feedback addresses. A data function builds one row per entry by index, adds rows for the help-folder setting stored as text, as text ending at a NUL, as a string list and as bytes, and checks the address each one produces. helpKeys is data-driven, with context, compiledFile and viewerStarts columns plus an expected page. Each row may or may not create the .chm file, then calls showHelpContext or showHelpOnPollwatch, and afterwards compares m_viewer and m_desktop.

Most of that is repetition. The four external entries all go through the same open-an-address path, so one of them, FAQ, is enough to show that path works. The string-list row pins how an odd QVariant type is treated, and that is not something I want to promise to keep. The dialog title check in aboutCommandShowsTheProgram fixes a wording detail. The test's own comment already says what matters there: the program name, release, version record and legal notice. Modality stays checked.

For helpKeys I am choosing one straight sequence over a slimmer data table. The three cases build on each other naturally. F1 runs first, before the Help folder and the compiled file exist, so it should open tarnvue.htm on the desktop, and that is the only entry in m_desktop. Then I create the Help folder and an empty .chm, set m_viewerStarts to true and call showHelpOnPollwatch. m_viewer should then hold exactly the help file with PollwatchHelpContext, and m_desktop should still have size 1, so nothing fell through to the page. Then I set m_viewerStarts to false and call it again. This time the last desktop entry must be pollwatch.htm. Reading it in order makes the fallback obvious, which the flag columns hid. The browser component is removed at the start, as before, so the "browser component or not" promise still holds for the desktop path.

There are a few edge cases to watch. addresses has to stay in the same order as WebCommands, because the loop indexes both by i. Removing the three entries from both keeps them aligned at four each. The ones that remain are the three local pages, one of which repeats GearloftPHIntroducingTools for dialog Help, followed by faqAddress(). The bytes case still expects addresses[1], the default Help page, so that row keeps working unchanged. In helpKeys, the .chm is removed before the final comparisons so a failed final comparison does not leave it behind for later tests. The DialogRecorderScope now opens before the first call, so the final check that no message appeared covers all three calls. The override cursor must also be cleared at the end.

Other test files get the same kind of trim. The render tests lose an unused include, the smallDemo helper and a test that compares against the window's chart, and they drop the redundant "--period custom" row and inline a small lambda. Several test comments in the date and periods tests are reworded more tightly. None of this should change what the production code does. I still need to check that nothing else uses smallDemo or the removed WebCommands entries.

What the tests must still pin down: every remaining web command opens its expected address, and the help folder is used as stored when it is text, cut at a NUL, and not used when it is bytes. F1 opens the user guide page. Help on Pollwatch uses the viewer when it starts and falls back to the page when it does not. None of these paths shows a message or leaves a busy cursor.